Code ported from Windows often reads the whole keyboard at once with a single GetKeyboardState call, but our Win32 layer only offers per-key GetKeyState and GetAsyncKeyState, so that code does not build. We also want SetScreenSize to work when a test calls it before any presenter has been chosen. Finally, the header should say which headless test controls may be driven from another thread.

The header exposes GetKeyState and GetAsyncKeyState, and both read the per-key bytes in S().keyState. Porting code that takes a 256-byte snapshot means looping over those calls or rewriting the code. I'll add GetKeyboardState(BYTE*) and have it copy S().keyState into the caller's buffer. That way it sees the same bytes GetKeyState does: high bit for down, low bit for toggled. A null pointer returns FALSE, and any other pointer returns TRUE. The caller has to supply 256 bytes, as on Windows. Nothing checks the size, so the header comment has to state it.

SetScreenSize today only acts when Headless() returns controls. If no presenter has been chosen yet, it probably does nothing at all, which would explain the old "before the first window" caveat. Now, when S().kind is PresenterKind::None, it first calls UseHeadlessPresenter and then sets the screen. Width and height are still clamped to at least 1. I'm also writing down the threading contract. KeyDown, KeyUp, KeyPress, TypeText, ActivateWindow, ActivateOtherApplication, RequestClose and Minimize may be called from other threads, because they queue native events and a sleeping GetMessage wakes up for them. The rest read window positions and stay on the UI thread. Whether the queue really wakes GetMessage still needs a check.

Tests should cover three things. After a KeyDown, GetKeyboardState should report the same state as GetKeyState for that key. A null argument should return FALSE. And SetScreenSize called with no presenter chosen should select the headless presenter.